When the INI store fails to open, read or write its file, the caller only learns "false". Nobody can tell a missing directory from a permission problem from a full disk. A user who sees the settings not stick gets nothing useful to report. Load, Open and Save should still say whether they succeeded. On failure they should also carry the operating system's own reason, such as "No such file or directory". Then a caller can show or log why. Everything else must stay as it is: the writing behaviour and the refusal to overwrite a file that could not be read.

Today CIniFile::Open, Load and Save return bool. Load clears the store and tries fopen for reading. If that fails, it asks std::filesystem::exists whether the file is really absent. If the file exists, or the check itself errors, it returns false without keeping a path, so a later Save cannot replace contents nobody saw. If the file is absent, it creates it empty with mode "ab" and succeeds. Save writes only when the changed mark is set. It returns false when no file is loaded or the write cannot complete, and it reports success without touching the file when nothing changed. In every failing branch the errno that explains the failure is dropped.

So I want the three entry points to return the result type that the config FileAccess header provides. It has ok() and a reason string, and it can be built from an errno value. I'm using an existing type rather than inventing one for the INI code because other callers probably report file failures the same way. The document tests will call OnSaveDocument(...).ok() as well, and that fits this. A pair of bool and string, or an out-parameter, would mean every call site deals with two channels. The ok() accessor keeps converting call sites a mechanical job.

The tricky part is errno. It has to be captured at the exact failure, before any later call overwrites it. In Load I clear errno, fopen for reading, and copy errno right after a failed open. Only then do I call filesystem::exists, which may itself touch errno, and the refusal returns the open error. The create path clears errno again before the "ab" fopen and reports that error. For writing I add a helper that takes the file and whether every write went through. It first saves errno from the write, then closes, and reports the write error first and the close error second. Buffered data can fail to flush at fclose, so a close failure is still a real failure. The read loop in Load changes from a bool flag to the result type so a read error keeps its reason too. Case-insensitive comparison moves to the shared ASCII helper, equalsIgnoringAsciiCase, rather than a local copy.

Edge cases. Save with no file loaded has no errno, but its reason must still be non-empty. I need to check how the result type builds a message from errno 0, or give a fixed reason. The unchanged-file case stays a plain success. The read-only-directory in-place rewrite and the refusal to replace a read-only file must keep their current outcomes; only the return type changes. The destructor's autosave probably ignores the result, and that stays acceptable.

Every caller of Load, Open and Save has to change: the fuzz test, the channel codec fixture, the document fixture, and any production code that used the bool in a condition. Because the return is no longer bool, the compiler flags them all, which is why I'm not adding a conversion to bool. The cell-edit fuzz test moves from rejected() to !ok() in the same sweep, probably because outcomes now share the ok() style.

The tests should cover three things. Loading from a nested directory that does not exist fails, and its reason contains "No such file". Saving after that fails with a non-empty reason, and the value set in between is not kept. The unreadable-file and read-only-file cases still fail and leave the file's bytes unchanged. Every existing success assertion switches to .ok().